When several jrxlog processes first touch a database that does not exist yet, or import at the same moment, nothing checks today that they cope with each other. Each process that starts without a given local environment id must end up with the same stored one, not a different one each, and none may fail. Imports run in parallel, whose records all mention the same environments, must all finish without error and leave every operation report and event stored exactly once. This matters because jrxlog is used from scripts and hooks that often start at once, on both supported databases.

The import tests in this file each drive one jrxlog process at a time against a fresh database, on each backend. So the first use of a database, where the schema and the stored local environment are made, and the upsert of environments that many records share, are only ever run without contention. If two processes race there, the likely failures are a second local environment id, a unique-key error on an environment row, or a lost or doubled row. Which of these can happen depends on how the store code creates the schema, the local id and environment rows, and that still needs a look on both backends. What I want here first is a test that states the expected behaviour plainly, so any fix has something to pass.

I start the processes from threads, since each helper call (runJrxlog, jrx) already runs a separate process and waits for it. A small local lambda runs n of them together, stores each ToolRun by index and joins. That needs functional and thread. The first phase runs four inits at once with only --db and no --local-eid, so each one has to read the stored local id or create it. Every run must exit with 0, and every run's output must equal the first one's. Identical output is the observable sign that they agreed on one environment.

The second phase runs three imports at once. Each input lists the same two environments, kVm1 and kVm2. It adds twelve operations with ids unique to that process, each with a start and a finished progress line that name both VMs as operands. It also adds six alert events whose env parameters point at kVm2, so the event path writes environment data too. Event GUIDs must be valid and distinct across processes. I build them with snprintf from the process and event numbers into the last twelve hex digits, which fit the 37-byte buffer, so cstdio comes in. I pass --batch 3 so each import commits in many small transactions. That makes it much more likely that writes from different processes interleave than one large transaction per process would.

The checks afterwards are what pin the behaviour down. Every import exits with 0. The ops listing holds exactly kProcesses times kOps distinct ids, and each id has exactly two reports, so nothing is lost and nothing is doubled. The events listing holds exactly kProcesses times kEvents records. I count reports per id, not just the total, so that one duplicate and one loss cannot cancel out.

The test is timing dependent. It cannot prove that there is no race; it can only catch one often. Small batches and three processes keep it cheap while still overlapping. It runs under the existing instantiation for every backend, so both databases get the same checks without extra work.